The test-only update platform subclass has constructor parameters whose names probably collide with names inherited from NativeVeskUpdatePlatform, which likely draws shadowing warnings. The test helper should build cleanly without them, while forwarding the same arguments and DownloadPolicy::httpsOrLoopbackForTests as before.

ConfiguredVeskUpdatePlatform takes a platform::SystemTools and two strings, named tools, teamId and downloadOrigins, and moves them straight into the NativeVeskUpdatePlatform constructor along with DownloadPolicy::httpsOrLoopbackForTests. Those names probably match members or accessors of the base class, so a shadowing check flags the constructor. The behaviour itself is fine; only the names are the problem. I still need to check the base class to confirm which names actually clash.

I rename the parameters to toolTable, team and originsText instead of adding pragmas or relaxing the warning, since suppressing it would hide real shadowing elsewhere. The order, the std::move forwarding and the policy argument stay exactly the same, so callers need no edits. No new test is needed. The existing tests that build this helper should still compile and pass, and the build should show no shadowing warning for this constructor.